Each UIKit category file registers its class set-up through a static-initializer load entry. The order of these set-ups is hidden, and they can be dropped at link time. Wanted: the UITextView block-delegate set-up, with its block properties and delegate links, reachable as a named function that one central place calls, so registration is explicit and predictable.

Right now UITextView+BlockUtils relies on a file-scope `kLoadEntry` in an anonymous namespace. It calls `rt::addLoadEntry("UITextView", lambda)`, and the lambda adds the `bu_*Block` properties, fills an `ns::Dictionary` of block-to-selector links, then calls `bu_registerDynamicDelegate` and `bu_linkDelegateMethods`. Registration is a side effect of static initialization. Because of that, its order relative to the other categories is unclear, and the object file might not be pulled in at all. UITextField, UIWebView, NSCache, UIActionSheet and the others follow the same pattern, so I'm converting all of them together.

I turn the lambda body into `blockutils::loadUITextView(rt::Class&)`, declared in a shared LoadEntries header. The `runtime/Loading.h` include is replaced by that header. The body stays as it is. The anonymous namespace is now empty, so I leave it as an empty stub. Something still has to call `loadUITextView` with the UITextView class, probably a central registration file keyed by class name, and I need to check that it exists and includes every category. A test should confirm that after load, UITextView has `bu_shouldBeginEditingBlock` and its delegate methods link to the right selectors, such as `textView:shouldInteractWithURL:inRange:`.